Data members in the Stopwatch class use a leading-underscore prefix (`_running`, `_stoppedAt`). Private helper methods elsewhere use the same prefix, so fields and methods look alike. Members should follow the `m_` convention so fields are easy to tell apart, consistent with the other classes being brought in line.

Stopwatch holds a QElapsedTimer `_running` and a `_stoppedAt` duration. `resetAndStart` zeroes the stored value and starts the timer. `stop` captures `elapsed()` and invalidates the timer. `isRunning` checks timer validity, and `elapsed` returns either the live reading or the stored value. In neighbouring classes such as the Psiphon plugin and console client, private helpers like `_stopClient` and `_onFinished` also carry an underscore. So a name like `_client` does not say whether it is state or a call. I'm renaming the fields to `m_running` and `m_stoppedAt` and leaving method names alone, so the underscore keeps meaning "private helper".

This is a pure rename with no change in behaviour. The default initializer and the order of operations in `stop` stay the same: `elapsed()` is read before `invalidate()`. The members are private, so outside code can't reference them directly. I should still grep for any leftover `_running` or `_stoppedAt` uses in the project. A compile and the existing Stopwatch tests, if there are any, should be enough to confirm nothing broke.